Printing the roster has a hidden side effect. While it draws, the roster chart writes 所属団体別参加数.csv, 参加者一覧.csv and 参加者名簿.csv into the data folder itself and shows a message if it cannot write one. As a result, the chart cannot be run or tested without touching the disk. The chart should only produce the files' names and lines, and the print run should do the writing. The file contents, the "CSVファイルを書き込めません" report with the path, and the rule that one unwritable file does not stop the others must all stay as they are.

Today the two roster summaries are written by WriteSankashaCsv in the CSV module. It collects the participants once and hands each file's lines to WriteRosterCsvFile. That function joins the data folder with the name, calls platform::writeTextLines, and on failure warns "CSVファイルを書き込めません" with the path, a newline and the error. PrintSankashaMeibo calls WriteSankashaCsv before drawing any page and writes 参加者名簿.csv from run.csv after the last group. It returns only the count of new pages. Drawing and disk writing are knotted together in one call, and the message box comes from inside a chart.

I want the chart to be a plain producer. The CSV module gets a function that returns the two files as name-plus-lines pairs, and PrintSankashaMeibo returns a result carrying those files, the page count and the sheets it started, with 参加者名簿.csv appended last. The print run then hands the list to one writer in the program layer. I considered leaving a write callback in the chart environment. That would keep the side effect inside the chart, just routed elsewhere. Returning data keeps a single place for writing and reporting, and every chart that produces files can use it. The old WriteRosterCsvFile and the platform/TextFile include leave the CSV module.

The failure behaviour has to survive the move exactly. A file that cannot be replaced must be reported with the same title, and the text must start with the full path. The file must be left untouched, and the writer must go on to the next file rather than stop. The file names must stay byte-for-byte the same, and so must the CP932 line contents the tests decode. Page counting also shifts: the result's Pages already includes the first sheet, so callers stop adding 1 themselves.

The callers need updating. The small command-line tool builds its rosters through a helper that prints and then writes. The test fixture gets a printRoster helper that does the same and returns the sheets started. In this test file, every former WriteSankashaCsv call becomes "produce the roster files, then write them as the run does", and it includes the program header for the writer.

The tests should pin down five things. The 参加者一覧 lines must be unchanged for ordinary players, for kind columns cut by SeibetsuPosStart and SeibetsuPosEnd, for three-player entries, and for a pair's group text cut at the first "／". With a folder sitting where the tally file belongs, exactly one message must appear, titled as before, with text starting at the folder plus the tally name, and the other file must still be written.